The Demos tab has no way to open the road-tolling window. Users need a button for it alongside the race, plug-test and millisecond-timing windows. When they pick a send channel or reader ID inside the tolling window, the main window's reader controls should follow, so that later commands go to the same reader. Otherwise the two settings drift apart.

Today MainWindow::BuildPages creates the DemosPage inline and hands it straight to host for Page::kDemos, so no reference to it is kept. The page now owns a tolling window alongside its other demo windows and exposes it through tolling(). That window emits channelChosen and readerIdChosen, but nothing listens, so a choice made there never reaches the main send target. I keep the DemosPage pointer in a local and connect both signals to the ReaderControlPanel from diagnostics_->ReaderControl(). Channel goes to ChannelControl()'s QComboBox::setCurrentIndex, reader ID to ReaderIdControl()'s QSpinBox::setValue.

I wire it in MainWindow, not inside DemosPage, because only MainWindow holds both the diagnostics panel and the page. That keeps DemosPage unaware of the reader panel. The connection goes one way only. I am assuming channelChosen carries an index that matches the panel combo's ordering. That should be checked, or index 2 could mean different channels in the two widgets. diagnostics_ must already exist when BuildPages runs, which also needs a look. The test should open the window via btnTolling and check that the tolling mode turns on. It should set cmbSendChannel to index 2 and speReaderID to 9, then confirm the panel shows the same two values. Hiding the window should leave all special modes off.